The shadow code for fonts and shapes converts degrees to radians in five places: shadow direction, shape rotation, and the two skew angles. Each one writes out pi as a long hand-typed decimal literal. That is noisy, and a wrong digit in any copy would go unnoticed. I want these conversions to use the standard library's pi constant instead. Shadow offsets, rotated offsets and the reach of warped shadows must come out exactly as they do now. This is a readability and maintenance cleanup with no change in behaviour.

Right now `FontImpl` computes the shadow angle as `sh.direction * 3.14159265358979323846 / 180`. `ShapeImpl` repeats the same literal for its shadow direction, for the `s_->rotation` turn used when `rotateWithShape` is set, and twice inside the `tan` calls for `sh.skewX` and `sh.skewY` when computing `reach`. Five copies of a twenty-one-digit constant are hard to check by eye. C++20 provides `std::numbers::pi` in `<numbers>`. Its double value is the same as the literal rounded to double, so every result should be bit-for-bit unchanged.

I could add a file-local constant or a small degrees-to-radians helper instead. That would mean inventing a name that the standard already supplies, and the expressions stay just as readable with `std::numbers::pi` inline. I need the `<numbers>` include, and I should confirm the project builds as C++20. It probably does, but that still needs a look. With the shorter constant, the skew expression fits on fewer lines, so I will reflow it to match the formatter. Related work elsewhere changes `defineHardShadow` to take its fills, lines and shape by const reference. It copies them only after the shadow colour has non-zero alpha, so shapes without a visible shadow skip the copy. That change does not touch the angle code here.

Tests should pin the numbers. A direction of 90 should give `dx` near zero and `dy` equal to the distance. A rotated shape with `rotateWithShape` should turn the offset by its rotation. A warped shadow with skew should keep the same `reach`. Non-finite direction should still return early in the font path. Existing shadow output comparisons should stay identical.